The benchmark's generated material covers Vorbis only: a 45-minute stereo file, its first quarter, a mono file, a six-channel file and a folder of short files. The program now decodes Opus as well, but nothing measures how it does on Opus. I want the material set to include a long stereo Ogg Opus recording of the same length and content as the long Vorbis file, at a comparable byte size. Split and decode timings on Opus can then be read next to the Vorbis ones. Existing caches that lack this file should be completed rather than reused as they are.

Today `MaterialUnder` lays out paths for the long, quarter, mono and surround Vorbis files plus the short folder and scratch. `EnsureMaterial` treats the cache as complete when those five exist. It then runs generation in two children: one encodes the long file, the other encodes the rest. `Generate` skips any path that already exists and reports every ten percent through a lambda passed straight into `EncodeVariedAudio`, so it can only produce Vorbis. The benchmark runner now wants a `LongOpus` path in `BenchMaterial` to split and time against opusdec. The material code has to supply that file.

The encoder side gives me `EncodeVariedOpus(spec, bitrate, path, progress)`, which takes a bitrate instead of using `spec.Quality`. I'd rather not write a second generator with its own copy of the timing and progress printing. Instead I'm extending `Generate` with an `opusBitrate` argument that defaults to 0. It keeps the progress lambda in a named `EncodeProgress` and picks `EncodeVariedOpus` when the bitrate is positive, else `EncodeVariedAudio`. The existing calls don't change, and the existence check still comes first, so a reused cache costs nothing.

For the spec I use the same seed as the long Vorbis file, `kLongSeed`, two channels and `kLongSeconds`, so the content matches. The rate is 48000 rather than 44100. That is what Opus works at natively, and the encoder's own comment notes other rates get resampled, which would add encoder time and blur the comparison. So it's the same recording seed at a different sample rate, not a byte-identical signal. I'm leaving Quality unset because Opus ignores it. For the bitrate, the Vorbis long file comes to about 20.5 MB over 45 minutes, roughly 61 kbit/s. At 64 kbit/s both files hold about as many bytes and pages, so split costs driven by page count stay comparable. I'll record that reasoning next to the constants.

The Opus job goes into the "rest" child after the short files rather than the long child. A 45-minute encode there runs alongside the Vorbis long encode instead of after it, which probably keeps total generation time close to the long file's. I should check that the rest child's total stays below the long child's. The completeness test must also require `LongOpus`; otherwise an old cache would be reused and the runner would fail on a missing file. With the check extended, an old cache regenerates only the missing Opus file, since `Generate` skips existing paths. Perhaps `GenerateShortFiles` needs a look to confirm it also skips existing work.

To test this, I'd check that a fresh cache ends up with `long-45min-stereo.opus` under the material folder, decodable as 48 kHz stereo of `kLongSeconds` length. `DecodedLength` through the codec-neutral decoder should return a positive frame count. A cache lacking only the Opus file should not log "re-using" and should gain just that file. The Vorbis and Opus sizes should land within the same rough range.